If a ping worker ends with an exception, for example when the ping library runs out of memory, the sweep must still finish. Today that case has no coverage. The sweep should end with the Retrieve button enabled again, the other hosts fully reported and no ping handle left open. Separately, a sweep that ends while its window is inactive should give focus back to the control that had it, not just move it off the button.

The focus test today only asserts that RetrieveBtn does not have focus and is enabled after a sweep finishes in an inactive window. That is weak: focus could land on any other widget and the test would still pass. The user expects MainViewSGrid, the control focused before the sweep, to get focus back when the window is activated again. So I will focus the grid before clicking Retrieve and compare form.focusWidget() to the grid both before and after the sweep. Whether the sweep code restores the earlier focus widget or only clears the button's focus still needs checking.

For the exception case I will give ScriptedPlatform an outcome flag that makes SendEcho throw std::bad_alloc after the hold is released. The new test scripts that outcome for the first send to 10.0.0.1, with pingCount at 2 and a second host. It pins down that the sweep still ends, that row 1 reads "0", "0", "Ping!", "10.0.0.1", that row 2 reads a normal "2", "2" result, and that OpenHandles() is 0. That last check covers the handle being closed even though the send threw. The worker code probably has to catch the exception, close its handle and still post its completion, so an escaping exception does not stall the sweep. That path still needs checking.